The scenario tool's sources do not match the project's formatting style. Some statements are wrapped early, well before the column limit, and the toml++ include is grouped with the standard headers. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In minimal_notes, the return expression breaks after the "TRENO : " literal even though identity.train_number and the following "\r\n\r\n" fit on the first line. The lines({...}) initializer list is also wrapped awkwardly: its long notes sentence hangs off the "INTRODUZIONE" element. Reflowed at the current column limit, the concatenation goes on one line, and the brace list breaks after its two short elements, with the two-part notes literal on its own line as its last element. The manifest code has the same problem. The throw in read_manifest's parse_error handler and the "train =" line in render_manifest are split needlessly, and toml++ sits among the standard includes instead of in its own angle-bracket group.

This is purely a whitespace and ordering cleanup. The string pieces, their order and the adjacent-literal joins stay exactly as they are, so the generated notes text and manifest output do not change. Moving the include is harmless. Other sources are probably affected in the same way and still need a look. No new test is needed. Existing tests that compare minimal_notes and render_manifest output byte for byte should keep passing unchanged.